Saving a model slot can write a file that will not load back. This happens when the frames hold different node counts, when a palette index points past the palette, or when a node is a group marker in one frame but not in another. The save should fail and return 0 in those cases, so that a good existing file is never overwritten with one the reader rejects.

Today write_model_file only refuses an empty frame list, a null name or a memory-file name. It then sizes the output from frame 0's node count and the palette, and writes every frame as it finds it. The reader rebuilds from frame 0's layout. So a later frame with a different count, a palette_index at or above palette.count, or a node whose is_group_marker status differs from frame 0's gives a file that does not read back. A half-built object, started but never ended, is probably the usual way to get one. I'll put the check before any file is opened, in a small helper with internal linkage. It walks every frame and every node: same count as frame 0, index inside the palette, and marker status equal to frame 0's at that position. Frame 0's own index is checked on the first pass, so looking up its palette entry after that stays in range.

Checking up front, not partway through the write, means the old file stays untouched. The test should build objects with frames of unequal size, and objects that were started but never ended. It should confirm that save_object returns 0, the old bytes remain, and no stray files appear. It should also check that a properly ended two-frame object still saves, loads back valid, and keeps its face count.